The report page only shows a client's report.txt. When the run also writes Schedule B as printer text, its pages cannot be drawn or viewed there. The page should be able to show Schedule B beside the report, drawn and cached the same way, so users can check it.

Today ReportViews::Get takes only the client folder and always resolves kReportFileName inside it. It caches the rendered pages under the folder string, keyed and checked against the file's write time and size. Schedule B comes out as another printer-text file in the same folder. To draw it with the same renderer, I give Get a second parameter naming the file, defaulting to kReportFileName so existing callers keep working. The header then needs report_writer.h for that default, and the source no longer includes it itself.

The catch is the cache key. With two files per folder, a folder key would let Schedule B's pictures replace the report's or be returned in its place. So I key on the resolved path instead. The cache limit and the clearing rule stay as they are. The web server will call Get with kScheduleBFileName. A test should request both files from one folder and get distinct page sets. It should also check that editing one file redraws only that file.